Turning an image file into a PDF page reads the whole file into memory. Today there is no upper bound on that read, so a huge file, or anything that merely claims to be an image, is pulled in whole before decoding even starts. Oversized files should be refused early as not being an image for one page. Separately, after an image is decoded, the raw file bytes stay alive while the surface is built and the page is written. They should be released as soon as they are no longer needed, to keep peak memory down.

ReadWholeFile opens the file, checks with fstat that it is a regular file with a positive size, mallocs that many bytes and freads them all. Nothing caps st_size, so a multi-gigabyte file gets a matching allocation, even though the pixel limits (kMaxPixels, kMaxSide) would reject any picture that large later. I'll add a byte cap next to those constants and reject files above it in the same early-return condition. That way the rejection looks like every other unreadable case, and WriteImagePage probably turns it into NotAnImage the way it already does for a failed read, though I still need to check that. A cap of 256 MiB is far above any sane single-page image. I'll declare it as off_t so the comparison with st_size involves no signed/unsigned mixing.

The second issue is peak memory in WriteImagePage. Right now bytes is freed only in the else branch after the surface has been made, so the raw file, the pixbuf and the surface can all be in memory at once. The only later use of bytes is the embeddable-JPEG path, where request.proofOnly is true and the original data goes into the PDF. So right after Decode succeeds, if proofOnly is false, I reset bytes, and the old else branch goes away. The JPEG path keeps its bytes exactly as before.

Tests should check that a regular file just over the cap is refused and that one at the cap is still read. They should also check that both PNG and embeddable-JPEG pages still come out right, which confirms the JPEG branch still has its bytes.